When a learner runs a full-text search and double-clicks a result, the course page opens with nothing to show where the searched word is. The reader has to scan the whole page, and the word is often below the fold of a small window. Every occurrence of the searched word (and words that begin with it) should be visibly marked on the opened page, and the first mark should be scrolled into view. Nothing else about opening the page should change: history, links and later pages stay as they are. The next page opened has no marks.

Today frmSearch::lbResults_DblClick hands the window back to the main viewer and simply navigates to the found page's address. The words the learner typed are forgotten once cmdFTS_Click has produced the result list, so the page arrives plain. To mark words, the search window must remember the query's word or words, and the main window must know, when a document completes, that this particular load came from a search.

So I am having the search keep its found words and ask the host to open the found page with those words, not just navigate. The main window arms a one-shot holder with the words before it navigates. Then, in Web1_DocumentComplete, it asks that holder for the words for this address and, if there are any, runs a marking script in the application script world, so the course page's own scripts are untouched. The alternative the code suggests, injecting a persistent QWebEngineScript on the profile, would mark every later page too. That is the opposite of what is wanted. Doing it per completed document and consuming the words once keeps the following page clean.

The main edge case is a placeholder load. Some decisions replace the page or step back from it at once (ShowPage, Video, Narration, OpenWindow), and marking then would spend the words on a page nobody sees. The words must wait for the real page. Other edges are that matches should be words beginning with the query, not substrings inside other words. Two-word queries carry both words. History must record the page exactly once, and the page's next/previous links must not be disturbed by the marking.

The test belongs in the secondary-window suite beside the other search tests. It shrinks the main window to 900 by 330, so "branch" on tr010009.trv lies below the fold. It searches "branch", double-clicks the row for that page, and waits for documentCompleted. Then it runs a probe in the application world that returns several values. The first is the count of mark.torvane-search-hit elements. The second is an independent count of word-initial "branch" occurrences in the body text. The rest are scrollY, whether the first mark's rect is inside the viewport, and whether every mark's text is "branch" followed only by letters.

The test checks that the two counts are equal and positive, that scrollY is above zero, that the first mark is visible, and that the marks are whole words. After a settle it checks that history grew by exactly that page and that NextLink still ends in tr010010.trv. Finally it opens the next page with cmdNext_Click and expects zero marks. The probe polls with QTRY because the marking script runs after load and may lag the completion signal. I also need the QWebEnginePage and QWebEngineScript includes for the probe.